Keyboard focus goes wrong when dialogs are stacked or closed. When the standalone window's own message dialog is above an editor dialog, the editor dialog can take the keys from it. When a dialog closes, the keys can land on the wrong control or back on the editor while another dialog is still open. Tab can also move focus out of an open dialog. The topmost open dialog should always hold the keys, and Tab should stay inside it.

Right now showOkDialog calls grabKeyboardFocus on the new DialogHost no matter what else is open. So if the standalone's message dialog already sits above it in the window, the new host takes the keys from that message. closeDialog hands focus to openDialogs.back() and otherwise to the editor. It only knows about the editor's own hosts, not the overlays or the standalone's layers, so it can give the keys to something that is not actually on top. DialogHost::keyPressed also does nothing about Tab, so focus can walk out to controls behind the dimmed backdrop.

I want one way for every kind of dialog to take focus, through a shared DialogLayer interface. Each dialog says how it takes focus (focusDialog), and dialoglayers::focusTopmost picks whichever open layer is highest in the window. Only when it finds none do I fall back to grabKeyboardFocus on the host or editor. The other dialog kinds need the same treatment: the overlays, the standalone settings host and message dialog, and the editor's focusGained. toFront(true) calls become toFront(false) so that restacking doesn't steal focus. Tests should pin down a few cases. A message dialog above a newly shown DialogHost keeps the keys. Closing the top dialog focuses the next one of any kind. Tab never leaves the topmost dialog.